The wizard stops at its first page. Pressing Next on the main window does nothing, so an operator cannot reach the subscriber selection page or the reset page, and cannot reset any subscribers at all. The three pages need to be wired together. Next and Previous should move between main, selection and reset, each page appearing where the last one stood. Help and Exit should work from every page. Leaving the program must still be refused while a reset is running, because otherwise a subscriber can be lost between its removal and its re-creation.

Today `Wizard` owns only `frmMain` and an optional help window. The main window's `nextRequested` goes to `showMainNext`, which is an empty placeholder. `exitProgram` already refuses to leave when `m_program.resetRunning` reports a running reset, but nothing ever assigns that callback, so the guard never fires. The selection page (`ChooseSubscribersPage` with `frmChooseSubscribers`) and the reset page (`ResetPage` with `frmResetSubscribers`) exist, but the wizard never builds them. Their windows take a localizer, and `Program` has none, so I add an `i18n::modLocalize localize` member to `Program`, constructed from the host.

I load the pages lazily and give them different lifetimes. The selection page is built on the first Next from main. On Previous back to main it is thrown away, so a later visit starts afresh. The window has already cleared the grid by then, and its state should not linger. The window that emits `previousRequested` is the one being dropped, so I release it and call `deleteLater` instead of destroying it inside its own signal. The page object itself can go at once. The reset page, once built, stays for the life of the wizard. It may be mid-run, and its state is what `resetRunning` reports. So in the constructor I point `m_program.resetRunning` at `m_resetPage && m_resetPage->running()`. The destructor clears it again, because the lambda captures `this`.

Keeping the reset page while dropping the selection page creates one edge case. The reset run reads the selection grid, and the operator can go from reset back to choose and then back to main, which unloads the grid. Copying the grid into `ResetInputs` would freeze a stale selection. Instead I hand the run accessors: `grid`, `templateAlias` and `preserveAlternateExtensions` read the live controls when asked. If the selection page is gone, `grid` throws an `Error` with `errnum::kInternal`, which the run treats as a failed control access and reports. `resetPrevious` may have to rebuild the selection page, so I wrap it in `trap` with a `Where` naming `cmdPrevious_Click` on `frmResetSubscribers`, reporting through `messageReporter()`.

Moving between pages goes through one helper. It places the incoming window at the outgoing one's position, shows, raises and activates it, then hides the old one, so the wizard appears to stay in place. `choosePrevious` handles this by hand, because it also refreshes the main page and tears the selection page down. `chooseNext` may build the reset page, which can take a moment. While it runs I set the host UI busy and disable `cmdNext`, then restore both. In `checkForUpdate`, the busy toggle only brackets constructing `modUpdateCheck`, not the check itself, so it does nothing useful and I drop it. Whether `CheckForUpdate` should show busy on its own still needs a look.

In the header, the button handlers become public so tests can drive the wizard. I add accessors for each window and page, and forward declarations in place of `QPointer`. The member order matters for teardown: each window is declared after its page, so it is destroyed before the page it refers to.

Tests should pin down several things. `mainNext` shows the selection window at the main window's position and hides main. `choosePrevious` leaves `choosePage()` null and main visible. A second `chooseNext` reuses the same reset page. `resetPrevious` rebuilds a missing selection page. `exitProgram` refuses while the reset page reports running. Reading the grid after the selection page is unloaded raises the internal error rather than crashing. After the wizard is destroyed, `resetRunning` is empty.